When frames are made automatically, the housekeeping thread reads the page's pixels while the game thread may be clearing the screen, drawing a line or box, or plotting a point. Nothing stops the two from overlapping, so a frame can catch a half-finished clear or line. A mode switch also decides whether to hold the frame builder off from the page's current mode rather than from whether automatic display is on. Page writes and frame-making reads should take turns in automatic display, and manual display should stay cheap.

Right now clear_screen, draw_line_or_box and plot_point write straight into page() with no coordination. In automatic display the housekeeping pass calls render_screen_to_frame on its own thread, so those writes can race the frame builder's reads. set_screen_mode decides whether to do its mode_change handshake from `s.mode != 0`, which is a guess about whether frames are being made. The presentation's auto_display_mode flag says that directly, so I want the handshake keyed on that flag instead.

I plan to add a mutex to Surface and two small RAII guards. The write guard reads auto_display_mode once when it is built and locks only if the flag is set. It keeps that decision in a member, so the unlock always matches the lock even if the flag changes while the guard is held. Manual display then pays only one atomic load, and in manual display only the game thread touches the page anyway. The frame builder takes the read guard unconditionally. I need to check that render_screen_to_frame actually holds it around its page reads. Making every write lock unconditionally would be simpler, but it costs the common manual path for nothing. In each drawing call the guard goes after the early returns and any coordinate rounding, so those stay outside the lock. Nothing may sleep or yield while holding it. That matters for set_screen_mode, whose handshake loop calls yield_thread, so no write guard may be held at that point.

Tests should cover three things. With automatic display on, a frame built alongside a clear or a line never shows a partial result. Manual display takes no lock. And set_screen_mode runs the handshake whenever auto_display_mode is set, even if the page's mode is 0.